A loaded song's events already live in the manager's shared storage, but each track's list of event pointers is still a separate heap vector. Loading a large file therefore makes many scattered allocations for the track arrays, and these do not go away together with the events. The track arrays should live in the same storage as the events. They must still grow, shrink, empty and refill correctly. They must also be released along with the events when every track is empty, so a later manager can reuse those blocks.

Today m_tracks is an array of std::vector<CTessarineEvent*>. Append does push_back, AppendEvents reserves exactly the needed room for an empty track and then inserts, RemoveEvent erases, and FitTracks shrinks each vector after a load. The events made by the Set...Event methods go into m_arena. The pointer arrays themselves stay on the ordinary heap, so they neither share the storage's lifetime nor benefit from its batching. I want a per-track list type, tessarine::EventList, that takes the arena on every growing call: push_back(value, arena) and Append(events, arena). It keeps vector-like size, capacity, erase, shrink_to_fit and clear. A custom allocator on std::vector would be awkward here, since the arena is per manager and passed in explicitly, and a plain list type keeps the header light. The header only needs a forward declaration.

The dangerous part is lifetime. When ReleaseStorageIfEmpty finds every track empty, an empty list may still point at an array inside the arena. So I clear every list before m_arena->Release(), otherwise a later push_back would write into blocks that another manager has taken. FitTracks should also call m_arena->Trim() so that spare capacity in the storage is handed back after a load. The class comment needs updating: released storage is kept by the library for the next manager until tsrFinalize.

Tests should load a file, then append to a track, remove events, empty it and refill it. After that they should clear everything, let a second manager load into the reused blocks, and check that both managers read back correctly. A separate test should make a loaded track outgrow its array while other tracks add many events, and confirm that the old array's reuse does not corrupt the reads.